On the desktop build, the word search's random-erasure step costs about 20 ms whenever it runs. That is too slow for what it gains. The desktop trial count should come down so the search gets noticeably cheaper. The only loss allowed is a small one at the weakest signals.

On the desktop build, step 4 of the word search runs kErasureTrials random-erasure decodings. That constant comes from kStoredErasureTrials, which is 16,384 today, while the small build uses 2,048. Those trials dominate the cost of a search where steps 3 and 4 run, about 20 ms on the desktop. My judgement is that doubling the trials buys only about one more transmission in a hundred at -24 and -25 dB. Halving the desktop count to 8,192 keeps almost all of the recovery at roughly 12 ms. The small build's 2,048 stays as it is. The draws still restart for every search, so results remain reproducible from the energies alone.

The only code change is kStoredErasureTrials in the storage configuration. The header comment in that file, the table row for random erasures, the cost figure and the trial-count comment on kErasureTrials all need updating to match. The comment should record the trade-off so nobody raises the count back without knowing the cost. A test should check that a search stays deterministic for fixed energies. It should also check that recovery at -24 and -25 dB falls by no more than the expected margin.